The benchmark's encoder helper does everything in one call: it opens the codec, times the encoding and reads peak memory. Callers cannot open an encoder for a preset themselves, or push frames through an encoder they already hold. Both steps should be usable on their own, and the existing timed measurement should give the same results as before.

Right now encode_prepared takes the preset's settings, looks up and opens the codec at the first picture's size, sends the pictures one after another in a loop, drains the packets, flushes, and records bytes, seconds and peak memory. That is convenient for a single timed run. Other measurements, though, probably need to open an encoder themselves, for example to time a different window or to run several encoders at once. I am splitting it into open_encoder(preset, width, height), which returns the opened AVCodecContextPtr, and encode_frames(encoder, pictures, frames), which sends, drains, flushes and returns the number of bytes. I am not adding flags to encode_prepared.

encode_prepared keeps its old behaviour. It still rejects an empty vector before it reads front(). It still starts the clock after the codec is opened, so the timing covers encoding only. encode_frames checks for an empty vector itself, because it indexes with a modulo. The header documents the std::runtime_error on the two new functions. A test should confirm that encode_prepared's byte count matches open_encoder plus encode_frames for the same input.